When a document's embedded picture is extracted into the temporary directory, a symbolic link already sitting at the picture's file name gets followed, so the picture's bytes end up in whatever file the link points to. Reading should instead leave the link's target untouched and put a real picture file in that place.

readDocumentFile extracts the embedded picture to tempDir under its stored name, here pic.png. It probably opens that path with QFile and writes into it. QFile follows a symbolic link, so an unrelated file elsewhere gets overwritten, and result.picturePath still names a link and not the picture itself. I want the write to go to a fresh file in the same directory that is then renamed onto the final name. A rename replaces the directory entry, so it replaces the link rather than its target. Checking isSymLink first and deleting the link looks simpler, but it leaves a gap between the check and the open.

The existing failedWrite cases still need to report their errors once the write path changes, and no stray temporary file may be left behind. The new test plants pic.png as a link to victim.txt in the sandbox. It then checks that the error is None, that victim.txt still reads "keep", that the resulting picture path is not a link, and that its bytes equal pictureBytes("png").